The XYZ files that molframe-batch writes next to each structure's results have an empty comment line, just as molframe itself writes it. Once several of these files are gathered in one place, nothing in the file says which structure, which molecule or which frame produced it. The comment line should name the source structure, the molecule (the asymmetric unit, or its number under --molecules), the formula and the frame. The count and atom lines stay as molframe writes them. The batch tests that compare these files with molframe's own output must keep passing.

Today the batch tests check the per-structure XYZ companion byte for byte against molframe's output. In the corpus test, out/results/<stem>.xyz is compared with the mc.xyz of an import-then-molframe run. The --molecules test compares each <stem>-<folder>.xyz with that folder's mc.xyz. The exponent-form test checks that exponent.xyz equals fixed.xyz. All of these rely on the batch copying molframe's text unchanged. Once the comment line carries the structure's name, every one of these comparisons breaks. In the exponent case the two files also come from different inputs, so even their comments differ.

The comparisons still have a point: the coordinates and counts must stay molframe's own. So rather than dropping them or comparing just the atom lines, I strip the comment line and compare the rest. I am adding a shared test helper, withoutXyzComment, that keeps the first record, empties the second and keeps everything after it. A companion, xyzComment, returns that second record so the comment can be checked on its own. The batch-side file goes through withoutXyzComment. molframe's mc.xyz needs no stripping, because its comment line is already empty. That stays true only while molframe writes a blank second line, and it is worth a note. For the exponent test both sides are stripped. Edge cases in the helper: text with no newline at all, or with only one newline, has no second record, so it comes back unchanged. That way a malformed file still fails the comparison and is not quietly fixed up.

A separate structure-level test pins the new content. For small.cif without --molecules, the comment must read structure="small.cif" molecule="asymmetric unit" formula="C2 H3 N O" frame="VL VS VV, right-handed". With --molecules, the molecule is given as 1. The same test checks that the text after stripping still starts with the count and an empty line, and that its line count is unchanged. This shows no line was added or dropped.

The same change also brings a new --sdf option for the molecules.sdf output, and the batch usage string changes with it. The bad-command-line test holds the usage text verbatim. I update its expected string to include [--sdf] between [--report] and [--resume], wrapped so the line stays short. Otherwise every usage-error case in that test fails on the text alone.